The character offsets that screen readers rely on are not told when the text is edited. They only notice later that the buffer's revision or code page has changed, and then they measure the whole text again. On large files, every edit makes the next reader query slow. The offsets should follow each edit as it happens. They should stay correct even if another part of the editor runs out of memory while handling that edit.

Today `CharacterOffsets::ensureMeasured` calls `upToDate()`, which compares `measuredRevision_` and `measuredPage_` with the buffer. On any mismatch it clears `blocks_` and cuts the entire text again. Meanwhile `TMemo::changed` passes each edit's from/removed/inserted only to `geometry_` and `renderer_`. I will rework `CharacterOffsets` so it takes `textChanged` and only forgets its measurement. The box will then own one instance, built in its initializer list from `buffer_` and `codec_`, and expose it through `readerOffsets()` for the accessibility code. That code probably keeps its own instance now, and I need to check where it does and switch it over. I also need to confirm that `buffer_` and `codec_` are declared before `readerOffsets_`, so they exist when it is constructed.

I call it first in `changed`, ahead of `geometry_->textChanged`, for two reasons. It cannot fail, because it forgets rather than allocates. The geometry update can run out of memory, and if it ran first an out-of-memory failure there would leave the reader offsets silently stale. Without the revision check, a code-page switch no longer invalidates the measurement by itself. I still need to find out how that switch reaches the offsets.

Tests should check three things:
- Offsets after an edit match a fresh measurement.
- They still match when the geometry update fails with an out-of-memory error.
- A CR/LF pair split by an edit is still counted as one character.